Reading UDP datagrams costs too much per datagram. Every arrival pays for an extra look at the socket's queue of refused sends, even when nothing suggests one is waiting. Every batch of arrivals also switches the readiness notifier off and on again, which wakes the glib event loop twice. On a virtual machine these costs add up quickly at high datagram rates. Refusals must still be reported before the datagrams behind them. A handler must still never be re-entered from a nested event loop, such as a message box's. The kernel must keep holding whatever arrives in the meantime.

Right now `read()` always calls `takeQueuedError()` before `recvfrom`, so every datagram costs two system calls. `raiseArrivals()` turns the notifier off, keeps calling the handler while the socket stays readable (unless the endpoint is destroyed), and then turns it back on. That switching exists only so a handler that spins its own event loop is not entered again. In practice such nesting is rare, yet the common path pays for it every time.

For the refusals, `readable()` already runs `poll` and can keep what the kernel reports. I will make it non-const and have it record whether `revents` carried `POLLERR`. `read()` then looks at the error queue only when that last poll said POLLERR, or when no poll has happened since the previous read. To get the second case, `read()` exchanges the flag back to true when it consults it, and the flag starts out true. A caller that reads without polling therefore still checks for refusals first. If an error slips in between the poll and the read, the failure path after `recvfrom` still consults the queued error for its peer, so a refusal is not lost. For re-entry, a `raising_` flag marks the outer call. A nested call from the inner loop disables the notifier and returns without running the handler. The outer call clears the flag and re-enables the notifier when its loop ends. Both new members go into the header next to `buffer_`.

If the handler destroys the endpoint, the early return leaves `raising_` set, but the object is gone by then, so that does no harm. Tests should pin several things down. A refusal queued before datagrams is still reported first. A read after a clean poll makes no error-queue call. A nested `raiseArrivals` does not invoke the handler. The notifier is enabled again once the outer loop finishes.